When the shell runs a script with --script, it always ends successfully, even if a line in the script failed. This covers a LISP call with a wrong argument type, an unknown command, an OPEN of a drawing that does not exist, and unbalanced LISP. A missing script file should also not end with success. The script should keep going past a failed line, but the shell should then exit with status 1 so that callers can detect the failure. Failed LISP calls should also say why they failed, for example which argument had the wrong type.

Today a failing line only prints a message such as "; error: function failed: vox_openproject", and the shell's exit status ignores it. The command line does not record failures, so there is nothing to report at exit. The LISP evaluator hook returns nothing, so the command line cannot tell whether an expression failed. I am making the evaluator return a bool. The command line counts failed lines with failures(): a false from LISP, an unknown command, an OPEN that is refused, and a SCRIPT that cannot be read. The shell turns a nonzero count into exit status 1. I am not stopping at the first error, because scripts are expected to run to the end. A count lets the shell finish the script and still report failure. I am also letting a handler set a failure reason with setFailureReason. It is appended after the function name and cleared before the next call, so a later failure does not show an old reason.

The shell test runs a script where vox_openproject gets the integer 1. It checks that the output contains the full message with the reason "argument 1 (path) must be a string, not the integer 1". It checks that the following "(vox_getactiveproject)" line still runs and that the exit code is 1. It also checks exit 1 after NOSUCHCOMMAND, after OPEN of a missing path, and after "(car". A script file that does not exist must give a nonzero exit. The command-line test checks the count step by step, and the interpreter test checks that the reason is added and then cleared.